When ZozuvUza runs with the WARN early-window policy, every dropped early window writes its own warning line to stderr. In batched channel simulation this floods the terminal. Callers need to gather these drops per piece instead, with a count and the first start time, without changing records or random draws.

Right now `window_stamp` handles a negative start under WARN by building a line "[Warning] Ignoring early trigger at … s." and writing it out. IGNORE returns nullopt silently. The channel engine calls `simulate` once per piece, and often from several threads, so a shared writer can't know which piece a line belongs to. It also can't combine them. I don't want to add a parameter that runs through `simulate` and every model. Instead I'll use a thread-local pointer that an RAII scope installs. While the pointer is set, WARN increments a count, records `first_start` on the first drop, and returns nullopt, which is the same result that is returned now. The scope restores the previous pointer, so scopes can nest.

The engine's `simulate_piece` helper opens a scope only for ZozuvUza and only when a notices vector is passed. It then adds one notice per piece that dropped any window, so the engine signatures need an `early` argument. The test should check that nested scopes each count only their own calls, that nothing reaches stderr, that the records match IGNORE, and that the warning line comes back once the scopes end.